Setting the ignore-file pattern to something like "SAMPLE" skips "Film.Sample.avi" and anything in a "Sample" folder. It does not skip files whose name is only the sample marker, such as "sample.mkv", "Sample-movie.mkv" or "sample-video.avi". These are clearly leftover sample clips, yet they get imported as films, because the rule treats the first word of a name as the title. Such names should be ignored too. Real titles that begin with the word must still import, for example "Sample.People.2000.avi", "Sample.01.mkv" and "Samples.mkv".

Today the file-search operation ignores a file when the pattern, compared without case, names the folder that holds it. It also ignores a file when the pattern stands as a word of its own somewhere after the first word of the name. Skipping the first word is deliberate, since a title usually starts the name and "Sample.People.2000.avi" is a film. The side effect is that "sample.mkv" or "Sample-movie.mkv" always slips through, because its only meaningful word is the first one.

I don't want to drop the "after the title" rule, because that would throw away real films. Instead I'll add a narrow extra case next to the folder check. The name without its extension opens with the pattern, and what follows holds at most one letter word and no digit at all. The word-boundary logic has to carry over: if the pattern ends in a letter or number and the rest starts with one, the pattern is only a prefix of a longer word. That keeps "Samples.mkv" imported. Any digit marks a real title or numbered item, so "Sample.01.mkv" and "Sample.People.2000.avi" stay. Separators like '-' or '.' are not letters, so they don't count as words. An empty rest means the name is the pattern alone, and that is ignored.

The test should add the five new names to the existing ignore-pattern case. Under "SAMPLE" the expected imported set gains "Sample.01.mkv" and "Samples.mkv", and the three new sample-like names stay out. Under "[X]" only the two bracketed files drop, so 12 of the 14 import. With an empty pattern all 14 import. The existing log line for Film.Sample.avi should keep holding.